The offline store opens whatever sits at its folder's path and treats it as its own. That path could hold a link to some other folder, a folder owned by another user, or a plain file. In those cases the store should claim no folder at all. It should not read the index there, sweep or rename anything, or write a new index. Today another program's files in that spot can be read or changed by the store. The wanted result is that they stay exactly as they were, and saving reports the usual "folder unavailable" error.

The loading tests already cover the case where the store opens without a usable folder. There, offline->index_trusted holds, reconcile_offline_folders runs, and save_offline_index fails with folder_unavailable_text. What is missing is a check of what happens when the path exists but is not a folder this user owns. Opening probably follows symlinks and accepts any directory, so a link to a folder elsewhere would let the store read that folder's index.json. It would also let the store sweep its numbered names ("12345", "2023") as stale copies and rewrite or put aside the index. The open code needs to check the path without following links and refuse anything that is not a real directory owned by the effective user. In that case the store leaves root empty.

I want one table-driven test with three cases: a directory symlink, a directory chowned to geteuid()+1000, and a plain file. Writing them separately would repeat the same setup and checks three times. The content placed there mimics a store on purpose. It has a "2023" folder holding pic.jpg, a file named "12345", notes.txt, and an index.json naming entry 12345. A careless sweep would therefore have something to remove, and a careless load would have something to pick up. For the foreign-owner case I copy the same content into root too, when symlink_status says root is a real directory. A small names_in helper lists a folder's names sorted, so the after-state compares against a fixed list. This needs <unistd.h> for chown and geteuid.

After open(), root must be empty and entries_of must be empty. Reconciling must change nothing, and saving must give folder_unavailable_text. Then, for each of elsewhere and root that is a directory, the names must be unchanged and pic.jpg and index.json must keep their bytes. That covers all three behaviours: no read, no sweep, no write.

There are edge cases. The chown to another uid works only with privilege, so the ASSERT_EQ inside the lambda may fail in an unprivileged run. That likely needs a look at how the suite runs, perhaps inside a user namespace. An ASSERT inside a lambda returns only from the lambda, so the loop still goes on. Each case starts by removing both root and elsewhere so state does not leak between cases. remove_all on a symlink removes the link, not its target.